The brief notice currently sits just under the menu bar. There it overlaps the status line at the top of the window. It also comes out taller than its single line of text, because the theme's minimum window size pads it out. It should sit below the status line, still centred horizontally, and be only as tall as one line of text.

drawBriefNotice centres its window horizontally and anchors its top edge at windowTopY + uiScale, with the comment placing it just under the menu bar. That spot now clashes with the status line drawn at the top, so I am moving the anchor down to windowTopY + 3 * uiScale. A multiple of uiScale keeps the offset correct at every scale. The comment needs updating too, because the thing to stay clear of is now the notices in the middle, not the eyes. I still need to check that three scale units really clear the status line and that the notices in the middle start well below this.

The height problem comes from the theme's WindowMinSize. AlwaysAutoResize can only shrink the window down to that minimum, so a single line ends up inside a taller box. I don't want to change the global style and affect every other window. Instead I push WindowMinSize to 1×1 just around this Begin/End pair. The PopStyleVar goes after End, outside the if, so the push and pop stay balanced even when Begin returns false. To test it, a one-line notice should render one line high, below the status line, and centred.